The mixer panel's input level still drives its capture through an old callback-style interface. A caller has to reach into the capture with AudioIn1(), set up buffers and a bool-returning buffer handler, and read failures as a bare true/false plus separate error text. The level controller should present a modern interface instead: Start reports a status that carries its own error, the capture's state can be inspected directly, and each block shown on the meter can be observed. The PulseAudio meter test must keep working against this interface.

Today InputLevel::Start wraps StartCapture in a try/catch and returns a bool. The failure reason has to be fetched afterwards through AudioIn1()->LastErrorText(). The capture is a raw LevelCapture configured through setters (wave device, number of buffers, frame rate, stereo), and its OnBufferFilled hook returns "queue again". To count buffers, the PulseAudio meter test replaces OnBufferFilled after Start and forwards each buffer to onCaptureBuffer by hand. I am moving InputLevel to a LevelCapture built from a format, a block size and a block callback. Start will return an audio::Status that carries its error, capture() will replace AudioIn1(), and a blockShown signal will be emitted after each level goes to the meter.

In the meter test, that signal lets me count blocks and track the highest lit count without touching the capture's callback. The connection has to be made before Start, so no early block is missed. The drain wait checks capture()->isOpen() instead of DeviceOpen(). The test should still show that silence gives zero lit LEDs, that a tone lights the meter to its peak, and that nothing more arrives once the device has closed. The sound-server-killed test and the virtual-input configuration test move to the same calls.